Merging the statistics of earlier runs cannot yet tally rows by network when the inputs are JSON. Rows written with `--asn` carry an AS number and its operator, and the tsv and csv readers are learning to count those. The JSON reader, though, only knows the four-key row (ip, port, country, code) through hard-coded key text. JSON rows should give the same per-network counts as tsv and csv rows, with unusable AS numbers rejected. A by-network merge of rows that have no network keys should be reported rather than miscounted. JSON reading should also follow the one shared column description the writer uses.

Today `plainJsonRow` is a fast path. It matches the literal key strings in `words` (`kJsonIp`, `kJsonPort`, `kJsonCountry`, `kJsonCode`) in a fixed order, takes the port as null, a quoted string or bare digits, and then needs a closing brace. Anything else falls through to a full `Json::parse`. That path looks up `kIp`, `kReason`, `kCountry` and `kCode` and calls `countReasonRow` or `countRow`. Nothing reads network keys anywhere, so a by-network merge of JSON input has nothing to count.

The key names already live in the shared column description (`columnSpec(...).jsonKey`), and the row layout comes from `analysisLayout`. I'll drive both paths from those instead of keeping a second copy of the key text here. The fast path walks `analysisLayout(Format::Json, false)`, the plain layout without a reason. Before each field it expects `{"` for the first key and `,"` for the rest, then the key and `":`, then parses the value by column kind. Any column it doesn't know makes it give up and fall back to the full parse. It still has to end at exactly `}`. I could widen the fast path to also parse asn and operator, but those values can be null or need range checks. I'd rather keep the fast path for the common plain row and let the library handle everything richer. The cost is that rows written with `--asn` always take the slower parse.

For network counting I'll read both keys from the parsed object. If either key is missing, there is no network, and the caller reports that the input lacks network columns. A null AS number means "no network" and gives an empty number and an empty operator. That matches the empty fields tsv and csv rows show. Otherwise the number must be an unsigned JSON integer no larger than 0xFFFFFFFF, or the line is malformed with "asn is not an AS number". The number is then rendered as "AS" plus its digits so it lines up with the other formats. An operator that isn't a string becomes empty.

Reason rows and country rows both feed `countNetwork`. Reason rows pass no slot; country rows pass the slot from `m_slots.byCode`, which I now compute once and pass to both `countRow` and `countNetwork`. A row that takes the plain fast path has no network keys by construction, so in by-network mode it goes straight to `noNetworkColumns()`. I dereference the optional right after calling `noNetworkColumns()`, so that helper must not return normally. It probably throws, but I need to check it before relying on that.

This goes alongside the tsv reader, which accepts both row widths, and the csv reader, which takes its layout from the header. The writer's JSON and csv helpers are moving behind the shared column code, so key order and spelling come from one place. I need to confirm the writer emits JSON keys in exactly the order `analysisLayout` gives. Otherwise every plain row would silently lose the fast path. It would still parse correctly through the full path.

Tests should pin down several things. Existing plain JSON rows, including null, quoted and numeric ports, still merge as before. A by-network merge of JSON output gives the same network tallies as the same run in tsv and csv. A null asn counts under the empty network. An asn of 4294967296, a negative or fractional number, or a quoted "AS13335" is rejected as malformed. A null operator yields an empty name. Plain four-key rows merged by network report the missing columns. Reason rows with network keys are counted without a country slot.